The total index window should list every feature, only those with a photograph, or only the landing sites, and picking a line should select the feature by its exact name, including one stored after an empty slot. Today this matching and filtering lives inside window code, so it cannot be reused or tested without opening the window.

The index-lists header today offers alphabetical sorting and splitting a total-index line into name and view tag. Two decisions the total index window needs are not there yet: which features a given list mode shows, and which table slots carry a picked name. Left in the window, both would be tied to widgets and hard to test. I am putting them next to splitTotalIndexLine instead, as plain functions that take the FeatureTable (forward-declared to keep the header light) and the name. The slot lookup walks all slots from 1 to FeatureTableSize and keeps every used slot whose name matches exactly, case-sensitive, in slot order. It must not stop at the first empty slot, because a name stored after a gap still shows in the list and has to be pickable.

The mode is an enum with a None state, because nothing is listed before a command first opens the window. All keeps any non-empty name, Photos relies on hasPhotographMark, Landings looks for "Landing" in the name, and None lists nothing. Tests should check a name found after an empty slot, duplicate names coming back in slot order, a case mismatch finding nothing, and each mode on empty, marked and landing names.